When a serial port will not open, the command-line tool only reports that it is unusable and names the path, without saying why. Users cannot tell whether the device is absent, access is denied, another program holds it, or it is not a serial port at all. The error should give the reason, worked out from what the system reported for that open attempt. The planned connection window in the GUI also needs to learn when each open attempt succeeds or fails, and when an open line dies because an adapter is pulled or the peer goes away.

Today SerialLine::open resolves the device name through portnames::systemPath and returns only a bool. On Unix it first opens a probe descriptor to read the termios state, then opens through QSerialPort, then takes an flock. Each of these can fail, and a failure of the port open or of the lock collapses into a bare false. The specific errno or QSerialPort::SerialPortError is lost, so portText can only repeat the argument and the path. I keep what went wrong in an OpenFailure member: the errno of the probe open, the port's error() when QSerialPort refuses, and the errno of the failed flock. I reset it at the start of every attempt so a stale cause never carries over. I also store the resolved path, because systemPath may pick a link in the user's ports folder or a /dev name, and the diagnosis should be about what was really opened. Errno has to be read at once: right after ::open, and before port_.close() on a failed lock, since close can overwrite it. Builds without Q_OS_UNIX skip the early return, so I also record the port's error on failure after the #endif.

For notification, I want exactly one opened(deviceName, ok) per open() call. Emitting at each early return is easy to get wrong, so I move the body into a private openPort and let open() emit the result once. For loss, lineFailed can run more than once before the queued close happens. I emit lost() only on the transition from not-failed to failed. Open clears failed_, so a reopened line can report a later loss again.

Tests should check that a missing path records openErrno ENOENT and ok false in opened. A device locked elsewhere should record lockErrno. A second open clears the old failure. Repeated lineFailed calls produce a single lost(). On the CLI side, portText, listen and the variant lookup must pass the diagnosed reason into the message.